When memory runs short, the warning and confirmation boxes silently fail. The test that pins this down is AMessageThatCannotBeWidenedIsNotShown: the message is never displayed and showMessage reports false. A low-memory moment is exactly when a warning such as "Please select a drug" must still reach the user. Message boxes should always appear.

Today showMessage needs a heap allocation to widen the text before it displays the box. If that allocation fails, the box is skipped, nothing lands in messages, and the call returns false. The test AMessageThatCannotBeWidenedIsNotShown encodes that as the intended behaviour. Dropping a safety warning because memory is briefly short is wrong. I will let the text fall back to a fixed reserve set aside in the program image. If even that is gone, I will use a fixed buffer. Over-long text gets cut to fit rather than dropped.

The allocation-failure hook needs a way to starve the reserve too. Otherwise it cannot simulate truly having no memory. So the tests that expect an allocation to come back empty pass the extra flag. I will rename this test and fail both heap and reserve with failEveryLater. It should then expect showMessage to still return true, record exactly one message, and keep counting normally afterwards.